When the sound server goes away or the input stream fails partway through a recording, the recorder does not notice. The recording keeps running with no sound coming in, and nobody is told. Sound that the capture could not keep up with also disappears without any word. The recording should end cleanly with its file completed, and the user should be told once what happened. After a recording, the user should also be told how much sound was lost.

CaptureEngine today owns the capture state and reports only opened(), blockShown(), blockRecorded(), and error() for an input that cannot open. Once the input is open, nothing tells the engine it has died. DrainCapture simply finds no filled buffers, so Recording stays true and the file sits open. The wave input is getting a way to say it has failed for good, along with counts of bytes it dropped and overflows the server reported. The engine is the thing that polls the input every tick, so it is the right place to notice the failure. My plan is for DrainCapture to take whatever buffers were already filled and only then check failed(), so that no delivered sound is thrown away. From there it calls a new LoseCapture(reason).

LoseCapture must emit inputLost while CaptureOpen is still true, so that Transport can end the recording and complete the file, and only after that close the capture. If the capture is already closed, it returns early so nothing is reported twice. I will also pass droppedBytes and overflows through the engine, returning 0 when the capture is closed, so Transport can report the loss per recording. A shared constant for the reason text keeps the wording in one place, and it has to match what the transport test expects. The tests should pin down three things. A failed input stops the recording and leaves the file's data intact. Dropped bytes or overflows produce exactly one message. The next recording counts afresh from zero.